When a PDF page is rendered as several tiles, visible seams appear where neighbouring tiles meet, because each tile's content lands a pixel or two out of place. Tiles of one page at one zoom should join up exactly. Oversized render requests should be refused with an argument error.

Today render asks QPdfDocument for just the tile by setting a scaled size and a scaled clip rect in the render options. It then paints the result onto a white RGBA8888 image so transparent areas come out as paper. Qt PDF's clipped rendering places the clip a pixel or two off, so adjacent tiles don't line up. Instead of trying to correct the offset, I'll render the whole page layout and cut each tile from it with QImage::copy. A viewer asks for several tiles of one page at one zoom in a row, so I'll cache the last layout per document together with its page index. That means render, pageSizes and find stop being const. The whole-layout drawing, including the white fill, moves into a static renderLayout helper.

There are some edge cases. A request whose tile is the whole layout skips the cache. A failed render must not leave a stale page index behind, so tiledPage goes back to -1 when the image is null. A cache hit needs both the page and the layout size to match. Rendering a full layout to serve one tile could get very large, so the render call in the plugin code also needs a pixel cap, applied to both the tile and the full layout. renderCall must take a non-const PdfDocuments. Tests should check that tiles put side by side match the whole-page render, that a block lands on the correct pixels, and that oversized requests return an argument error.